Opening the settings window from the client panel needs proper handling. The settings can change the audio devices and the hotkey, so the panel should leave the channel and release its devices and hotkey while settings are open. When the window closes, everything should come back.

Right now ClientPanel::receiveCommand has no case for "setp". A neighbouring case shows the reconnect side: it registers the hotkey and calls m_client->connect(). The settings window can reconfigure the very devices and key the panel holds. So before showing it I call m_client->disconnect(), unregisterHotKey() and closeStream(). I only do this when findWindow(command) says the window isn't already open, so a second click just brings the existing window forward. It must not tear things down twice. The settings window sends "prrl" when it closes, and that restores the connection. If showOrOpenWindow fails, nothing would ever send "prrl", so I send it myself right away. Without that, the user would be left disconnected. I return false when there is no application or window manager.

For this to work, makeWindow in the application must create a SetupWindow for "setp". I'm adding that, along with the other new window ids. SetupWindow still needs a look to confirm it really sends "prrl" on every close path. Tests should pin down four things. Opening settings disconnects once, and reopening does not disconnect again. Closing settings reconnects. A failed open reconnects at once.